The translator assumes a script never writes into its own code. A program that patches an immediate, swaps an opcode, or has a built-in or another thread write into code it already translated keeps running the old translation, so the two engines disagree. The test fixture hides this by making code read-only. Translated code also sits in memory that is writable and executable at once. Programs that change their own code should behave exactly as under the interpreter, however the write arrives. No mapping should ever be writable and executable at the same time.

Today translated code keeps the bytes it was made from and never looks at them again. The existing tests in this file cover only two things: how translations live and die with the image, and how a fused compare-and-jump leaves its flags for later readers. The fixture keeps the code part read-only while programs run, so a store into code faults the same way on both engines instead of quietly diverging. It also puts the data area of programs that jump into changed data in a block of its own, because code outside the image runs on the interpreter. That works around the gap instead of closing it. Real programs patch themselves, so the translator has to notice the store.

The plan is for every translated store that can reach the image to first compare its address against the span of translated bytes. A store inside that span leaves to run(), which drops every translation of the image if translated bytes are really hit and lets the interpreter perform the store. Built-ins that write script memory report the write. Threads running dropped code leave at their next slice. I prefer dropping the whole image's translations to finer invalidation because it is simple and self-modification is rare. The separate data block and the read-only code part in the fixture can then go.

For memory, the obvious move is to flip pages between writable and executable around each translation. That fails because other script threads run code on the same pages at the same time and would fault. Instead I map one memory object twice. One view is read and execute only, where code runs, and the other is read and write only, where the translator writes.

The tests have to reach every path a write can take. I use one loop shape that rewrites the immediate of its first instruction on the second pass, after the loop has been translated, so the third pass must load the new value. That one loop is driven by several kinds of store: an absolute store, a store through a register, a frame-relative byte store, pre-increment and preop on the byte, and a built-in. For the built-in, trap 1 calls script_write for r1 at r3. There are also standalone cases. One patches the very next instruction of the same straight line, which is probably inside the same trace. Another replaces an opcode, add becoming sub. A third rewrites an immediate on each of 300 passes, expecting 44850. The last turns a compare into a jl that must read the flags of the earlier sub, which ties this work back to the fused compare-and-jump flags.

The span check needs care at its lower edge. A four-byte store starting three bytes below the image still touches its first byte, so the reach below the image matters. Code outside the image runs on the interpreter, so its stores must count too. I test that by assembling a helper into an arena block that writes into the loop. A trap afterwards ends the slice so the rest runs translated again.

Two more tests pin down the rest. In the cross-thread test, one context spins on a compare of an immediate while a second context sharing the image patches it. The spinner must leave stale code and end with r0 equal to 1, within a generous step budget. The W^X test runs a small program and checks that something was translated when the jit is enabled. It then reads /proc/self/maps and fails on any line whose permissions have both w and x.